Settings are still read and written through free functions that take a store and hand back raw C strings. A null result means "missing". Callers must call StoreCreate and StoreDestroy by hand. The test helpers in this header still depend on that interface. They should move to the store's own member interface, so the free functions can go away. Their behaviour, including the "<missing>" placeholder, must stay the same.

This header is a test-support file. ScopedStore calls StoreCreate in its constructor and StoreDestroy in its destructor. Stored turns a null from SettingGet into "<missing>". Put sends a null value to SettingDelete and anything else to SettingPut. The other call sites are moving to member calls on SettingsStore: get returning an optional view, text with a fallback, put, erase, insertIfAbsent and changedSinceSaved. The other test header's DefaultSite already relies on the store's own construction and destruction. So the manual create and destroy calls here should go, and ScopedStore keeps only its non-copyable wrapper role.

For Stored I use get and build the QString from the view's data and size. The view may not be null-terminated, so fromLatin1 on a bare pointer is wrong. I could use text(key, "<missing>") as the other header does. Branching on the optional keeps the placeholder a QStringLiteral, and an empty stored value still differs from a missing one. Put keeps the same ternary shape, with member calls. I also reorder the includes alphabetically. Tests should confirm that an absent key reads as "<missing>", an empty value reads as empty, and Put with a null value removes the key.